The byte reader that parses input is slower than it should be on the hot path. Each single byte or 32-bit read goes through the general span-returning read: it builds a temporary span, checks the bounds, and sits next to the formatted truncation message inside the inlined code. Reads happen constantly and truncation almost never does. I want the per-read cost brought down without changing behaviour. Truncated input must still fail with the same message naming the field and giving the bytes needed and the bytes left.

Right now `byte` and `u32` each declare a local span, call `bytes` to fill it, and then index into it. `bytes` does the `n > left()` check and calls `ReportFault` with the "truncated %s: needs %zu bytes, %zu left" format inline. Then it takes `data_.subspan(pos_, n)` and advances `pos_`. So every small read goes through a span round-trip, and the varargs formatting call ends up in whatever code `bytes` inlines into. Since reads are many and refusals rare, that failure branch bloats the fast path for nothing.

I'll add one private helper, `take(n, what)`. It checks the bound, returns a raw pointer to the next n bytes, and advances `pos_`. On failure it returns nullptr. The message moves into a separate `truncated` function marked `[[gnu::cold, gnu::noinline]]`, so the compiler keeps it out of line. `bytes`, `byte` and `u32` all go through `take`. `bytes` builds its span from the pointer and n. The others read straight from the pointer. I considered keeping `bytes` as the shared primitive and only moving the report out of line. That would still leave the extra span indirection in the fixed-size reads, and a pointer is the simpler common base. `truncated` runs before `pos_` moves, so `left()` in the message is the same value as before.

The edge cases stay as they are: n equal to `left()` succeeds, and n of zero works at the end of the data. For tests, I'd pin down that an exact-fit read succeeds and leaves nothing remaining, and that a one-byte shortfall fails with the exact message text. I'd also check that a failed read leaves the position unchanged, and that `u32` still decodes little-endian.